A track whose file name on disk is not valid UTF-8, such as "Песня.wav" saved in Windows-1251, does not survive the playlist today. Started from the command line or picked in the open dialog, its name gets mangled, and the saved Default.pld no longer points at the real file. The player should play such a file and show its title readably. It should also write the exact original bytes of its name back to Default.pld, so the playlist still finds the file on the next start.

Right now the playlist code handles file names as plain QStrings. Default.pld is read with ReadLineFile, which decodes the text, and written with WriteLineFile, which re-encodes each line with toUtf8. Relative arguments are made absolute with QFileInfo. Names coming from the dialog are taken as given, and Qt has already replaced the undecodable bytes with U+FFFD. Any name that is not UTF-8 therefore loses bytes on one of these paths.

My fix is to keep names in one lossless form, the one DecodeFileName produces, wherever they enter or leave. Playlist files go through ReadPathLines and WritePathLines. Those split lines by text rules over Latin-1 and then map each line through DecodeFileName and EncodeFileName. Dialog and drop names go through ResolveFileName so they point back to the real file. I could call QFile::encodeName at each use instead, but that does not undo the U+FFFD loss the dialog has already caused, so it does not help. Wherever Qt itself cannot name the file, for example the trash, display text, or tag reading, I use DisplayFileName, IsRegularFile, EncodeFileName, or fall back to unlink.

The test should write a real WAV under the Windows-1251 bytes. It should then start with the decoded name and check that Paths holds that name, the title reads "Песня", the track plays with nonzero length, and Default.pld ends up exactly as those bytes plus "\r\n". After a restart the same path should come back. Finally, emitting filesSelected with Qt's lossy QFile::decodeName must still resolve to the same name.